The comments in the .reg backup writer have grown long and repetitive. Several say again what the function name, its signature or a nearby comment already says: the hex wrapping rule appears twice, the WoW64 view note runs to seven lines, and small helpers carry comments that restate their code. Reading the file means wading through prose to find the few facts that matter. I want the comments cut back to what a reader cannot see from the code itself, with every real fact kept, and the backup files written exactly as they are today.

This file builds a .reg backup. Quoted escapes backslash and quote. TextThatRoundTrips decides whether REG_SZ data can be written as a quoted string. WrappedHex wraps hex data the way regedit does, using kHexLineWidth. ValueLine builds one value entry. KeyInFile and ViewComment handle the WoW64 views. CandidateName, FolderOf and WriteWholeFile pick a name and write through a temporary file, then MoveFileExW renames it. The code works. The trouble is that almost every function opens with a paragraph that restates what its name and body already say.

The clearest case is the wrapping rule. It is stated above kHexLineWidth, and again, at greater length, above WrappedHex. I keep it in one place, above WrappedHex, because that function does the wrapping. The constant's name says enough on its own. The comment above WrappedHex also spells out the hex: and hex(N): forms. The shared header already says that its hex helper gives those forms, so I drop that half and keep only the wrapping rule.

For most helpers the whole comment can go. Quoted is short enough that its loop shows which two characters are escaped. The ValueLine and ViewComment comments only paraphrase the names. WriteWholeFile returns a DWORD that is plainly an error code, and CREATE_ALWAYS with a flush is right there in the body. The FolderOf comment I shorten to its one point that the code does not show: the folder is chosen so the final rename stays on one volume. Its note about double-byte trail bytes goes, since the function takes a std::wstring and does its search on wide characters. Someone who later thinks of switching it to narrow strings would lose that warning, so this is a small judgment call. I accept it, because the signature already steers the reader toward the UTF-16 name.

Some comments carry facts the code cannot show, and those I shorten rather than delete. For TextThatRoundTrips, I keep that reg import stores the text plus exactly one NUL and that no line break can stand inside a quoted string. For the FileView block, I keep three facts. A path through WOW6432Node reaches the 32-bit view from either reg.exe. The 64-bit view is reached from a 32-bit reg.exe only with /reg:64. 32-bit Windows has only one view. I drop the explanation of how a 32-bit program sees HKLM\SOFTWARE, which is general WoW64 background. CandidateName gets one line saying the plain name comes first, then a date-and-time variant with a number. Above the MoveFileExW call I keep the reason the flag is left out: no existing file is overwritten, not even one created in the meantime.

The shared string header is getting the same treatment at the same time, with trimmed comments on WideFromAnsi, AnsiForScreen, Shortened, WideFromStored and others. So the two files end up with the same terse style, and nothing here should refer to wording that is leaving that header. I change no code in this file: not a string literal, not the 80-column constant, not the flags passed to CreateFileW or MoveFileExW. The ViewComment text is written into every backup, so I must take care that only the comment above it changes and the comment string it emits stays the same.

Since behavior stays the same, whatever tests already cover the backup output should still pass unchanged. That includes the UTF-16LE BOM, the header line, wrapped hex lines, WOW6432Node key names and the view comment line. If no test yet pins a long REG_BINARY value's wrapping, or the choice between a quoted string and hex(1) for REG_SZ data with an embedded NUL, I would probably add one. With the prose gone, a test is the better record of those rules. At minimum, the file must still compile cleanly after the comment edits.